Several frequency-sweep regression tests each define their own nearly identical graph sink. Each one puts quantity q on graph q, spans a fixed start/stop range, and records points by frequency. The copies have already drifted: the quantity limits differ, the ranges are hard-coded, and one records only a single point. Tests should share a single helper for collecting swept points, in the shared regression-test header. A helper for weighting output 1's voltage feedback between the modulator and the output is also wanted.

Today each sweep test file has its own CGraphSampleSink subclass, named SweepSink or PointSink. Each maps quantity q to graph q and reports a fixed start and stop. It stores PlotSample values as quantity → frequency → value. The small differences are accidental. One returns TRUE for every q, while others accept q up to 6. One keeps only the value at a single frequency in a flat map. Another also records the line frequency of the run. I'll put one class, SweepPoints, in the regression header next to RunFrequencySweep. It takes start, stop and a quantity count defaulting to 6, and accepts q ≤ quantities. Because it derives from CGraphSampleSink, the header has to include AnalGraphSink.h rather than forward-declare the class, and it needs <map>.

PlotSample stays virtual. The line-frequency test can then derive from SweepPoints, record its extra data, and forward to the base. The single-point test changes from reading `at[g]` to reading `points[g][frequency]`. Its assertions change too: it now counts the entry at that frequency, and checks there are six quantities, each with that point. Any other graph the sink sees will now be refused past quantity 6, which the SweepSink version accepted. That looks harmless, but it is worth checking. The existing tests are the check: their expected gains and phases should still come out the same. I'm also declaring FeedTheModulator here, with modulator and output weights in per cent and an RC lag in seconds; its definition still has to be written.